When more gamepads are attached than there are slots, the extra ones never steer. This holds even after a pad that had a slot is unplugged. A pad that found every slot taken should start steering as soon as a slot frees. This matters with many controllers, or when pads are swapped.

Today OpenPad walks the slots. When every one has a controller it simply returns, and nothing ever tries that device again. On SDL_CONTROLLERDEVICEREMOVED, HandleEvent only closes the pad's slot, so a ninth pad plugged in while eight steer stays dead for good. The header comment on HandleEvent states that only added pads are opened and removed ones closed. It needs to say that a pad finding every slot taken is opened once a slot frees.

I don't want to keep a queue of refused device indices, because SDL renumbers them. After ClosePad, I'll walk SDL_NumJoysticks and open each game controller whose instance ID has no slot, skipping the one just removed, since SDL may still list it. OpenPad should check PadSlot on the device's instance ID before opening, so a pad already holding a slot is not opened twice. The test should attach SHELL_PAD_COUNT pads plus two more, and check that the extras steer nothing. After one detach only the first waiting pad should steer, the existing pads should keep theirs, and after a second detach the next waiting pad should steer.